Today the command line has no way to put a disk image into a floppy drive of the FDD machine for a single run. Users must edit the configuration file instead. They want to name an image for drive A to D on the command line, with the saved configuration left unchanged. A file that cannot be read should be reported as an error.

The parser already handles -b, -m, -s, -t and bare files. Each option there takes one file, and CommandLineResult carries the names only in NamedFiles. A disk needs two arguments, a drive letter and a path, so it does not fit that one-file Option table. I will handle the option before the table lookup and read both following arguments. DriveIndexFromLetter should be reused so that accepted letters match the rest of the session code; the test passes "a:", so that form is expected to be accepted. The results go into a new ordered list of drive/path pairs, where a later entry for the same drive wins. The existing FromWorkingDirectory leaves a bare name alone, because bare files are resolved against the configuration folder. A disk path should always be relative to the command line's folder, so I need a separate resolver for that.

The edge cases are a missing letter or file, a letter other than A–D, and a path that is not a regular file. Each one is an Error that names the offending argument. The help text and the header comment need the new option. Applying the disks to the session for this run only still needs a look in the window code. Tests should cover the three error cases and check that relative and absolute disks resolve correctly alongside -b.